The supplier-records test file no longer matches the project's clang-format style. Several statements are wrapped by hand in ways the formatter would lay out differently. These include the QTest::newRow data rows, a few executeSQL calls, the kRatioPrefix constant, and the continuation of a split SQL string literal. As a result, any later edit to the file comes with unrelated whitespace churn, and a formatting check would flag it. The file should be brought in line with the formatter's output without changing any test data, SQL text or expected messages. Behaviour and test results stay exactly as they are.

I am already touching supplier code. frmMenu::mGetSupplierCount stops running its own COUNT(*) query against T_MASTER and asks gGetSupplierCount(n, false) instead. Its comment says it counts every supplier, valid or not, so the false argument probably means "do not filter on validity". I still need to confirm that against the function's definition. While I am in this area, I want the supplier-records tests to be clean under the formatter, so this file's edits are purely layout.

Today the file mixes two wrapping styles for the data-driven rows. Some rows keep the first stream operand on the newRow line and align continuations under it. Others already break before the first << and indent the whole chain, as "beyond 999 takes the lowest free" does. The formatter prefers one layout depending on line length. Rows that fit entirely on one line, such as "ratio full-width" in validation_data and "negative" in entryNumbersConvert_data, should be joined. Longer rows should break once after newRow(...) and carry the whole << chain on a single indented line. I am running the formatter rather than hand-tuning each row. Hand edits would drift again, and the point is that the next run yields no changes.

The same applies outside the data functions. The parameterised INSERT in setSortOrder fits on one line, and so does the T_SYSTEM insert in sideLabels. kRatioPrefix gets its initializer moved to the next line. The continuation of the two-part SQL literal in modifyKeepsIdAndLedgerLines gets re-indented to line up with the first part. None of these touch program behaviour.

The edge cases I care about are the string literals. The literals here contain full-width Japanese text, \r\n sequences, and deliberate double spaces before the line breaks, and tests compare them exactly against validation messages. Re-indenting a line must never alter the text inside the quotes. The split SQL literal must stay two adjacent literals concatenated by the compiler, with the leading space of " VALUES" kept intact. kCarryPrefix is already a two-part literal and the formatter leaves it alone. Lines that contain wide characters may wrap at points that look odd by eye. I accept the formatter's choice there rather than override it with comments that disable formatting.

Nothing else in this file has to change. The column names, row names and expected values in numbering_data, validation_data and entryNumbersConvert_data stay identical, as do the helper functions around them. Row names in particular are part of test output and must not change. The menu change is the only functional edit in this piece of work. Beyond that, it needs the include to switch from the store database header to the supplier records header.

For verification, the test binary should produce the same set of rows and the same pass results as before, with no renamed or reordered data tags. Running the formatter over the file again should report nothing to change. I will also look at the menu's supplier count in use to confirm it still counts all suppliers as its comment promises.